The app can only render a whole mix into a single sound file. Users want stems as well: one sound file per line of the piece (voices, harmony, drums), from both the window and the command line. A stem must obey the same rules as a full render. A piece too long for a sound file at its step length has to be refused with the same message, and an Ogg Vorbis stem needs the same headroom so its peaks stay under -1 dBFS after encoding.

Today renderAudioFile does two things inline that a stem renderer will need too. It compares pieceFrames(settings.stepMs) against kMaxRenderSeconds * kRenderSampleRate and builds the "at N ms per step the piece lasts longer than the 6 hours…" reason on the spot. It also reads kLossyHeadroomDb, which sits in this file's anonymous namespace. The stem code will live in another file and must refuse the same pieces in the same words. So I am moving the length check into a public renderLengthProblem(stepMs) that returns the reason or nullopt. renderAudioFile then just wraps that reason in cannotWrite. I am also moving kLossyHeadroomDb and its comment into the header as an inline constexpr.

I could have copied the check and the constant into the stem renderer. Two copies of a limit and a message would drift, though, and the 2 dB figure comes from a measurement that should live in one place. The bound stays strictly greater-than, so a piece of exactly six hours still renders. The check does not need a path, which lets the stem code call it before a folder is set up. renderAudioFile still computes total itself, because the rest of the render uses it. Tests should pin the boundary: no problem at the longest allowed step length, and the same message text as before just past it. Existing audio render tests should pass unchanged.